The program has no year overview. A collector cannot see each publisher's year, their regularity, and how far the pioneers are toward their service-year hours. The regular pioneer hour goal differs by year and congregation, so it should come from the profile instead of being fixed in the code. A bad value should be reported to the collector.

The profile layer today only reads and writes plain strings through SettingsProfile, and nothing reads a pioneer goal from it. The new year overview needs the regular pioneer's hour goal. I want to keep the parsing beside profilePathFor and IniProfile, with the dialog only deciding what to show. So the helper reads [Year] RegularPioneerGoal, trims it, and returns the caller's fallback when the value is empty or missing. It returns nothing when the value isn't a whole number from 1 to 9999. Returning std::optional rather than quietly falling back lets CReportsDlg::RegularPioneerGoal tell the collector once that the value is bad, then use the default.

The header needs <optional> and a declaration with a comment. The dialog caches the result in regularPioneerGoal_ and gives the entry context a function that returns it. Tests with MemoryProfile should pin down these cases: an absent value, a whitespace-only value, padded digits, 0, 10000, non-digits, and the two bounds 1 and 9999.